The options-box tests no longer match the menu code. They pull every box class through one bundled options header, and they treat the box's child members (mc3–mc6, mc9) as plain shared pointers. Both have changed. The tests need to build again against the per-class menu headers and the new child-member type, without changing what they check about music, effects, quality and vibration.

The test includes the bundled OptionsBoxes.h to get the box types it uses. The main-menu and end-page tests do the same with MainMenuBoxes.h and EndPages.h. Those bundles are being replaced by one header per class, so I include exactly the MenuBox headers this file touches: MenuBox_1_15, MenuBox_1copy_21, MenuBox_1copy2_27 and MenuBox_6copy13_121. Keeping the dependencies explicit is better than adding a new umbrella header that would hide which types the test relies on. Before finishing, I still need to confirm those four cover every type the file names.

The child members on the options box now hold a handle instead of a shared pointer. The Case list in the music/effects/quality test stores a shared pointer in its button field. The vibration test keeps mc9 past the open call and then passes it to tapButton. Both need a real shared pointer, so I call the handle's shared() accessor at those points. That keeps ownership the same as before and leaves Case untouched. The checks stay as they are: qualities 3, 2, 1 and 0 map to "high", "medium", "low" and the probed default, and the vibration choice survives a restart. Passing tests then show the header split and the handle type did not change behaviour.